The pass search only follows the built-in orbit model. When the station selects the SGP4 model (value 47 at 1), the tracker follows the satellite with SGP4, but its AOS, LOS and maximum elevation still come from the other model. The schedule and tracker can then disagree with what the rotator and screen actually do. The pass search should sample through whichever model the station selects, seen from the station's configured observer site. When the model cannot give a position, for example after a decay, the search should not treat that as a valid position, and the result should say that the model failed.

Today `PassSearch` holds a `KeplerianElementSet` and a `StationPosition`. Each sample calls `propagate` and then `lookAngles` directly, so the built-in propagation is the only model it uses. `predictPass` rejects a bad set through `elementSetProblem` before it searches. The `afterSample` callbacks that track the maximum read `state.elevation` straight from the shared state. All of this assumes every sample succeeds, and it ignores the model the rest of the program now samples through.

I want the search to work on the same orbit object and observer site the tracker uses. It should take one sample through the seam with `sampleOrbit` and use the error that call returns. The element-taking `predictPass` stays as a thin wrapper that builds a built-in orbit and an `ObserverSite` with no geodetic part. Callers that only have elements, such as the comparison in the main-loop test, keep working and get the old results. The problem check moves to `orbit.problem`. That way a set the chosen model refuses at its epoch is reported by the same "Cannot predict a pass: " message, and the search does not have to know which model is in use. The geostationary test still looks at `orbit.elements`.

The harder question is what one failed sample means. When SGP4 returns an error, the state probably still holds the last good position. Reading `state.elevation` then would count a dead satellite as still up, or let it set a maximum. I could stop the scan at the first error, but a scan returning false already means "reached the limit or the clock is no longer finite", and the callers turn that into "No pass within N days". Instead I treat an erroring sample as lying below every horizon by giving it negative infinity as its elevation. The `below` scan then runs to its bound, an `up` scan ends at the error, and nothing compares above it. The non-finite day-number check stays first, because that case is not a sample at all.

Because the state can be stale, the scan hands the elevation it decided on to `afterSample`, and both maximum-tracking lambdas use that value instead of reading `state.elevation`. The azimuth at the maximum still comes from `state.azimuth`. It is only copied when the elevation beats the maximum, which an erroring sample never does. So the azimuth always comes from a good sample.

The search keeps the first model error it sees, not the latest, because the first one explains why the rest failed. `predictPass` copies it into `pass.modelError` on both "No pass within" returns and at the end. The prediction type needs that field. Callers such as the tracker and the scheduler probably need a look to decide how to show it.

Tests should pin down three things. With the SGP4 model selected, the tracker's and the scheduler's AOS, LOS and maximum match a direct SGP4 `predictPass` and differ from the built-in one. A set the model refuses at epoch gives the "Cannot predict a pass" message. A set that decays before the search window gives no pass with a model error recorded, not a false pass built from a frozen position. The benchmark for the search should also run with each model.